The sound-server loopback test at 192 kHz, 24 bits is flaky on a loaded machine. It waits for the figures to settle, then checks the captured tone, the figures and the labels separately. One late frame in any of those later checks fails the whole test, even when the window reads the truth. The test should tolerate an occasional spoiled frame and, when it does fail, report clearly which figure or label was off.

Right now the test computes `LoopTruth(192000, 24)` and waits with `WaitTrueFigures` for 8 steady frames, allowing up to 60000 ms. It then clears the recorder and waits for 6 fresh blocks, and runs `ExpectGeneratorTone`, `ExpectTrueFigures` on both channels, and `ExpectTrueLabels` on both channels after a 100 ms pump. Each of those steps looks at a fresh moment after the settle. A loop that misses its time spoils a frame, and the test fails even though the window was right a moment earlier. The helpers are being reshaped to return mismatch text (`FiguresMismatch`, `LabelsMismatch`), so the settle, tone, figures and labels checks can be retried together as one unit.

I'll replace the whole sequence with one call, `EXPECT_EQ(SteadyTruthMismatch(*form, left, 192000, 24), "")`. An empty string means pass, and anything else names the failing figure and its bounds, which gives a better message than a bare EXPECT. Other loopback tests use the same call, so it needs to live in the shared header. I'm keeping the `LastFigures(0)` log line and the teardown as they are. I haven't checked that the helper's internal timeout fits the 192 kHz case, which used a longer 60000 ms wait here. The test should pin that the figures and labels of both channels and the captured tone all match the truth within the same attempt.